When the app runs without a display, such as on the offscreen platform, every request to open a window, including ones handed over from another launch, asks the platform to raise or activate it. The platform cannot do that there and logs a warning each time, so the log fills up. Opening and activating windows should log nothing.

The shell opens a window once and raises it on later requests; that is what the existing test name says. activateApp probably also brings the app forward. On a platform with no display the plugin cannot raise or activate a window and logs a warning for each attempt, likely once per handed-over request. I could filter those categories out of the log, but that would also hide real problems. It is better not to make the request at all when the platform cannot honour it. I still need to find the right capability check and apply it at every raise and activate path in the shell.

The test has to cover both paths. It runs openWindow and activateApp three times, so the first round creates the window and the later rounds take the raise path. It installs a capture-less message handler that appends into a static list, which is cleared first and restored afterwards. It then expects that list to be empty.